When a locus is sampled while the point it traces has no place at the driver's current position, objects between the driver and the traced point are left unevaluated afterwards. The driver itself can be one of them. Anything else built on those objects then stops following. For example, a segment hanging off the driver or off a midpoint of the driver keeps its old place when the pupil drags the driver round. After a locus is evaluated, every object on its path should be current again. Nothing evaluated should have an unevaluated parent, and later drags should move every dependant as usual.

Today evaluate_locus walks the driver along its carrier and samples the traced point at each parameter. It then puts the driver back with store_point_on_parameter, unevaluates the run's path with unevaluate_path, and calls evaluate_object on the traced point alone. The apparent assumption is that evaluating the traced point pulls the whole path back in through its parents. That holds when the traced point is defined. When it is undefined at the driver's restored place, evaluation of the traced point stops at its first undefined parent. Whatever lies further back on the path, the driver included, keeps the unevaluated state that unevaluate_path just gave it.

The damage reaches other objects. A segment from the driver, or from a midpoint on the path, keeps its old evaluated state while its parent is unevaluated. On the next drag the invalidation spreads from the driver, and probably it does not pass through an object that is already unevaluated. So the segment is never marked and stays where it was.

There are two ways to get there. In the first, a parent beside the path is undefined: an intersection of two circles vanishes when one circle shrinks away. In the second, the path itself is undefined at the driver's place: a segment from the driver no longer meets a line. Either way the fix is the same. After evaluating the traced point, I evaluate every object in run.path explicitly, in path order, before releasing run.path. An alternative would be to skip unevaluate_path, or to restore the saved states directly. But evaluate_object already handles both defined and undefined results and marks the object evaluated. Reusing it keeps each object consistent with its parents. I assume evaluating an already-evaluated object is a cheap no-op, which is worth a quick check. Path order should mean parents come first, though evaluate_object probably recurses into parents anyway.

The smart-parent suspension and the release of run.path stay as they are. The loop has to sit before release_block, since it reads run.path, and the suspend_smart_parents calls that follow are unaffected. I should confirm that undefined objects on the path are still flagged as evaluated, so the invariant holds for them too.

The test builds both cases on a driver that is a point on a circle. In each, a segment starts at a point of the path: the driver in the first case, a midpoint of the driver in the second. The test then evaluates, applies the move that makes the traced point lose its place, and evaluates again. It asserts that no evaluated object has an unevaluated parent. Then it drags the driver to (-2, 0) and checks that change_point_position succeeds. Finally it checks, through query_line_points and query_point_position, that the segment's start matches the watched point within 1e-12. Each case runs in its own object list, which is freed at the end.